When a layer is viewed zoomed out, so that it is shown whole at a reduction, the full preview update processes it only partly. The rectangle it works on stops short of the layer's last rows and columns. Filters then copy that strip out and back unprocessed, so the edge of the layer keeps its old pixels. A layer that is shown whole should be processed whole, right up to its last row and column.

Today FullUpdatePass finds the last visible screen pixel with lastScreen and maps it to a layer coordinate with ScrToLayerX/ScrToLayerY, clamped to W-1/H-1. At a reduction each screen pixel stands for a cell of several layer pixels, and the mapping gives the cell's first pixel. So the far edge lands on the start of the last cell, not its end. At 25% zoom on a 40×32 layer in a 10×8 client, screen row 7 maps to layer row 28, while the cell covers rows 28..31. The rectangle therefore ends three rows and columns short, and the filter leaves that band untouched. My fix treats the far edge as reaching up to the pixel before the next screen pixel's layer coordinate: the larger of toLayer(last) and toLayer(last+1)-1. It is then clamped as before. Taking the max keeps zoomed-in views correct, where consecutive screen pixels can map to the same layer pixel and toLayer(last+1)-1 would fall behind. Adjusting only the right and bottom edges is enough, because the near edges already start at a cell's first pixel.

The test runs both fast and plain preview, with an invert chain. It checks that the rectangle is {0,0,39,31} on the layer, or {0,0,19,15} on the reduced buffer in fast mode. In plain mode it also checks every pixel is inverted, which catches an unprocessed edge strip.